Two places decide which field types count as numeric: the grid model that right-aligns numeric columns, and the text output that right-aligns numbers and bits. Each keeps its own copy of the same list, so they can drift apart. One shared answer is wanted, so alignment stays consistent.

In the query model, CellAlignment calls a file-local IsNumber that switches over the integer, floating and decimal field types (ftSmallint through ftFMTBcd) and returns AlignRight for them. The sqlcmd-style RightAligned elsewhere repeats that same list and adds ftBoolean. Nothing ties the two together, so a new numeric type added to one would be silently missed by the other. I am moving the predicate next to StorageKindOf as IsNumericType, declaring it in the header, and documenting that Boolean is excluded. I am not folding Boolean in, because the grid left-aligns booleans and only the text output right-aligns bits. Instead RightAligned becomes the boolean check plus IsNumericType.

The anonymous-namespace IsNumber then goes away, and CellAlignment calls the shared function. The header that declares it probably needs to be included here, which I still need to check. A test should pin IsNumericType to true for each of the eleven types and false for ftBoolean, ftString and date types. It should also check that grid alignment and RightAligned still give the same results as before.